Loading a scenario that includes a route plot file costs far more memory than the plot needs. Every value in the file is kept as a full PlotValue of 16 bytes. Before the plot is built, the whole decoded list is also held as a separate vector. A long route therefore has a large peak footprint on load and stays large afterwards. A plot read back from a file should be held compactly, at about 9 bytes a value, and should be decoded straight into that form. The values and their kinds must not change: empty, 16-bit integer and double, with doubles kept bit for bit.

At present decode_route_plot walks the file with a Cursor. For each value it reads a tag (empty, int16 or double) and appends a PlotValue to a vector. It rejects an unknown tag and an odd count. decode_scenario hands that vector to RoutePlot::from_values, which moves it into stored_. Two costs follow. Each value takes the size of a variant, 16 bytes. The plot also has to exist as a complete vector before it becomes a RoutePlot. In RoutePlotSource::put_values, the writer reads the values through a raw pointer into stored().data(), so it depends on that layout.

RoutePlot is changing to keep a double and a kind byte per value, with stored(index) and store(index, value) to reach them. That means the decoder should fill that form directly instead of building a vector of variants. I split the tag-walking loop into a template, each_plot_value. It passes each value and its index to a callback and returns the count, and the tag errors and the odd-count check stay in that one place. decode_route_plot still collects into a vector, so callers that want the raw list keep it. The new decode_route_plot_model walks the bytes twice. The first pass only counts, so that RoutePlot::for_values can size the storage exactly once. The second pass stores each value. An alternative is to decode into a vector and then convert it, but that brings back the peak cost I am trying to remove. A second parse of a byte buffer that is already in memory costs little. Any format error is thrown in the first pass, before anything is allocated.

The writer can no longer take a pointer into stored values. I compute the first index, axis_ * points + metre_, as a size_t, and read each value with plot_.stored(first + k). The index is not range-checked here, but stored() checks it.

Tests should pin down several things. A file decoded into the model must give the same index() and the same bits as decode_route_plot for every value, including NaN doubles and int16 extremes. Re-encoding must produce identical bytes. An odd count and an unknown tag must still raise FormatError at the same offsets. The InspectJson test now calls stored(k) by value.